The Bubble-Dew point window can give verdicts that are not true. It can report "Solution after N iterations" when the two phases are not in equilibrium. For example, a brine dew point at 473.15 K solves the equations with a phase X of NaCl alone. It shows "-nan" when a component is missing from the fluid, as with pure water. It also reads a temperature, pressure or start-value field that holds no number as 0.

"Solution" should appear only when the phase fugacities agree, and no field should ever show a nan. An empty or non-numeric entry should be refused with "warning: put a number for temperature" or "warning: put a number for pressure". A refusal from First Approach should appear at once, before Calculate is pressed. A typed 0 MPa still counts as a pressure. These rules should be pinned by a window-level test, as the liquid-vapour window's are.

Today the window test that finds the bubble pressure of a brine checks equilibrium by hand. It loops over rows 0 and 1 and compares the fugacity column of ListBoxPhaseX2 with ListBoxPhaseY2 to within 1e-5 of P. The liquid-vapour window test has the same loop. Both now need the same check, and the new cases need it on every row that ends in "Solution". So I am moving it into a shared ExpectEqualFugacities(w) in the equilibrium driving helpers and calling it from both tests. That also lets the check grow to every component row rather than two fixed ones.

There are two causes behind the bad verdicts. First, the run labels a pass as converged from the step alone, without asking whether the phases actually share fugacities. That is how the 473.15 K brine dew point ended with NaCl alone in phase X. Second, a component with zero amount gives K as inf/inf, which prints as "-nan". Fields are parsed leniently, so "ten" or an empty box silently becomes 0 instead of a refusal.

On the calculation side, the first approach now takes a temperature already in kelvin, not a unit and a typed string. The result flag becomes onlyMessage, which also carries the new put-a-number-for-pressure refusal. The window then has to parse and convert the ˚C/K entry itself and refuse before calling in. That keeps the text handling at the window, rather than letting the calculation guess a 0. The lower-level tests already follow the new signature.

For the window test I want one table-driven case per behaviour, each starting from Clear so nothing leaks between rows. The pure-water case must end as the trivial-solution message with answer 295.65. An H2O-CO2 90/10 by mass liquid at 10 MPa should still converge in 37 iterations to 317.5663, and its fugacities get checked. The typed "0" case is an edge I must not break, since 0 MPa is a number and must lead to a trivial solution, not a warning. The brine dew point has to say kNoSolution while still showing 45.92245 as its answer. The rest are refusals: no temperature in Celsius, "ten" as a pressure, an empty start pressure, and "K" as a start temperature. Each of these must leave Answer empty.

The loop presses FirstApproach and only goes on to Calculate when ResultText is still empty. That is how the test pins the rule that a first-approach refusal shows at once, without needing a separate code path. A null start entry means the first approach's value is kept. A given one is typed over dataEntry2, which is how the missing start pressure and start temperature cases get in. After every row, ShowsOnlyNumbers(w, false) must hold, so a "nan" anywhere in the window fails the row that caused it.

The iteration counts and answers are exact strings, so they will move if the solver changes. I accept that, because the message text is what users read and what this change is about. I am also updating the header comment to say the file now covers the calculation's verdicts.